Several sources do not match the project's configured formatter: some lines exceed the column limit, others are wrapped although they fit on one line, and there are stray blank lines. Running the formatter therefore produces churn. Bring these files into line with it, with no change in behaviour.

The code is fine functionally, but its layout follows no single width. In FailureText, the out_of_memory condition has both dynamic_cast checks (std::bad_alloc and std::length_error) on one overlong continuation line. Meanwhile the EFormFileError and EOSError constructors, a throw in LockFolders and the MakePassInputs signature are split across lines they would fit on. The CopyBackPass constructor is the reverse case: its initializer list sits on a line that is too long. Any later edit that runs the formatter drags this noise into unrelated work. The right fix is to apply the project's formatter settings as they are, rather than hand-wrap each line or change the configured limit.

Only whitespace and line breaks move. That includes the empty line after LogRows and the odd-looking break before the RunAndCapture arguments, which is simply what the formatter produces around the lambda argument. No tokens change, so FailureText still returns "not enough memory" for those two exception types, and every message text stays identical. There is no behaviour to test. The check that matters is that running the formatter over the affected files afterwards reports nothing further. Other files probably need the same pass.